Typing in a very long paragraph, one long enough that its layout waits for the keys, is still slow. Each key makes Qt reread the whole paragraph to find where the caret now stands. Keys there should cost little. Their result must be the same as in a short paragraph: same formatting, letters undoing together, and links following the edit.

In TypeHeld the held path already bypasses Qt's key handling. It turns on HoldTyping and calls QTextCursor::insertText inside AsUndoStep. The trouble is insertText itself. After inserting, it asks the paragraph's lines where the caret now stands, and for a held paragraph that means Qt reads the whole paragraph again on every key. I'll add InsertHeldText to the layout header. It takes the cursor's char format, clears ObjectIndex, and inserts straight through QTextDocumentPrivate::insert at the cursor position. The document then moves every cursor at that position past the text, so the caret still advances. That private insert should also give one undo item that later typing joins, as insertText does, but the undo test has to confirm it. I'd rather do this than try to reshape what the layout hands back. Empty text or a null cursor does nothing. The caller must pass no selection and no paragraph breaks.

DetectUrls also reads the whole block on every key. I'll limit it to a stretch from UrlScanStretch and clip the auto-link clearing to that stretch. Tests should check that links are made, lengthened, split, joined and spoiled at the caret, in both short and long paragraphs, while a far-off link stays. They should also check that "abc" typed in a long paragraph undoes as one step and redoes, just as in a short one.